The installer's windows show no program icon. The taskbar and the window switcher fall back to the window manager's generic picture, even though the program carries its own MAINICON icon resource. Every top-level window should show that icon from the moment it is created. If the icon is missing or unreadable, the window should still open normally with the default picture.

Today TSdlWindow::Make creates the SDL window, attaches it to the backend and applies the shape if one is set, but nothing ever gives SDL an icon. The native-window interface has no way to carry one either, so the icon resource goes unused. I'm adding SetIcon to TNativeWindow and having the application decode ICON/MAINICON once at start-up. TForm::CreateNativeWindow passes the result on right after the caption. The headless window records the icon so a test can check it. In the SDL window I follow the caption and shape pattern: store the icon in FIcon and apply it both from SetIcon and from Make. That way an icon set before the SDL window exists is not lost.

ApplyIcon wraps the RGBA buffer in a temporary surface and frees it straight away, since SDL copies the pixels. If creating the surface fails, I skip the call and leave the default icon rather than throwing. The test should confirm that the main window gets a 32×32 icon whose pixels match the larger image decoded from the icon file.